The 3-D mode settings (group 26) and the RPM filter settings (group 544) are currently declared and stored with the receiver and flight groups. This makes any module that only needs them depend on that module. The beeper mode settings (group 502) have no group at all: there is nowhere to keep which beeper events are muted, the DShot beacon tone, or which events trigger the beacon. All three groups should live with the system and feature groups, with the same layouts and defaults, so that the beeper, motor and filter code can reach them directly.

Today the live storage for Mode3dConfig and RpmFilterConfig, and their defaults kMode3dConfigDefaults and kRpmFilterConfigDefaults, are defined alongside the rx failsafe, throttle correction and GPS rescue groups. I move both into the module that holds TimeZoneConfig, SystemConfig and FeatureConfig. There I declare the structs, the accessors and the extern defaults in this header, and I add their AVQ_PARAM_GROUP_STORAGE lines and defaults to its source file. The default values stay exactly the same: {1406, 1514, 1460, 50, 1000, 2000, 0, 0} and {3, {100, 100, 100}, 100, 0, 50, 500, 150}. The old module has to lose its storage and defaults, and its header probably still declares the structs, so that needs checking. Otherwise the types are defined twice. Keeping the groups where they are and including that header is the easier option, but it keeps the dependency I want to get rid of.

These groups are probably stored as raw bytes, so I state the layout outright and make it fixed with static_asserts. Mode3dConfig is six uint16_t fields and two bytes, 14 in all. RpmFilterConfig needs a reserved byte after rpm_filter_min_hz. That puts rpm_filter_fade_range_hz at offset 6 and rpm_filter_lpf_hz at 10, for a total of 12.

BeeperConfig is new. beeperOffFlags is a uint32_t where bit (id − 1) set means that beeper is muted. Then comes the tone byte, then three reserved bytes, so that dshotBeaconOffFlags sits at offset 8 and the total is 12. Its defaults are no muted beepers, a beacon tone of 1, and 0x202 for the beacon off-flags. I use designated initialisers there so the reserved padding is clear.

The includes in the startup code also move from io/beeper.h and io/gps.h to the flight headers. A test should check the three sizes and the listed offsets, that each default matches the values above, and that each accessor returns the same storage every time it is called.